The history endpoint only accepts raw record paths such as "channels[0].a" in its fields parameter. Users want to ask for values by the same vocabulary names the rest of the system uses, such as "rectifier.1.current", with raw paths still working. That way history queries and the live values speak one language.

Today the header declares FieldStep, FieldPath, ParseFieldPath and FieldValue, and SeriesRequest keeps one parsed FieldPath per requested field. ParseFieldPath accepts only identifier characters, bracketed numeric indexes and dots. A vocabulary name like "rectifier.1.current" would parse as a path with a member named "1". It would then miss in the record, so the column comes back null rather than mapping to anything meaningful. The shared vocabulary module already knows how to resolve a name or a record path and read its value from a decoded record. So I will store vocabulary::Resolved in paths and let History call vocabulary::Resolve, instead of extending this private parser. That gives one resolver instead of two that drift apart.

The parser, its helper NameChar, the extractor and their unit test all go. The 400 message becomes "is neither a name nor a record path". Includes move from tools/records to records. The server test should request a vocabulary name that the stored dc record lacks and check it yields three null entries alongside "v".